The multi-tap delay's steady path, used when every tap is standing still, renders the taps in stretches with a vector loop. Inside each sample it loops over the taps with a count that is only known at run time, so the compiler cannot unroll that inner loop, even though lines almost always have few taps (the reverb's early taps use four). I want the steady path to run faster for the usual small tap counts. Any number of taps must still work, and the output must stay exactly what the sample loop renders.

Right now runSteady reads count from taps_.size() and hands it through renderTaps, which picks wideTaps or plainTaps, down to standingTaps<W>. For each lane-wide group of samples, standingTaps walks the taps in order. It reads each tap's delayed value, scales it by the level for the tap's output, and adds the feedback, scaled by fbScale, into the running input sum. Because count is a runtime value, that walk over the taps stays a real loop inside the hot sample loop. It has a loop-carried dependency on the sum and cannot unroll or be scheduled across taps. With one to four taps, the loop overhead and lost scheduling are a real part of the cost.

My plan is to make the tap count a compile-time parameter all the way down. standingTaps, plainTaps, wideTaps and renderTaps each get a std::size_t kCount template argument. In standingTaps, when kCount is nonzero, I overwrite count with it, so every later use of count becomes a constant and the body does not need to change. kCount of 0 means "use the runtime count", so one template serves both the fixed and the general cases. I also give runSteady's body a template form, runSteadyOf<kCount>, which derives count as kCount when that is nonzero and taps_.size() otherwise. That way the loop that sets standing[t].out can unroll too. runSteady itself becomes a switch on taps_.size() with cases 1 to 4 and a default case that uses 0.

I considered marking the inner loop with an unroll pragma, or unrolling it by hand for four taps. A pragma with a runtime trip count still needs remainder handling and depends on the compiler. A hand-written four-tap version would duplicate the arithmetic and risk drifting from the general path. The template keeps one body that gives identical results in tap order, so feedback summation order and rounding match the sample loop. Stopping at four keeps code size bounded, because each count instantiates both lane widths. A line with five or more taps takes the default path and behaves exactly as it does today.

There are a few edge cases. Zero taps would reach the default branch and run with count 0, which is the same as now. The wideTaps instantiations must keep LUMORA_WIDE_TARGET on every specialization, which a templated function with the attribute does. The overwrite of count must happen before the first use in standingTaps. The tail loop that handles samples one at a time after the vector part uses the same count, so it also benefits.

The header needs runSteadyOf declared as a private member template, with a comment that 0 means as many taps as there are. Since the template is defined and only used in this translation unit, no explicit instantiation is needed. I should still check that its definition comes after nothing that would need it earlier, or that the member template declaration is enough.

The existing test compares standing multi-tap output against a reference sample loop, but only for three taps, so it would only exercise the three-tap path. I will widen it to cover each specialized count and one count past it: cases with 1, 2, 3, 4 and 5 taps, with and without feedback, including feedback sums that trigger scaling. It should run across both loop widths and every standing block size. The test should also leave one tap's output null, to cover the nullptr branch for out. Per-tap levels depend on the tap index so that swapped or dropped taps show up.